When the summary table is exported to a workbook, the 笔数 and 占比 columns come out as text such as "12.34%". A spreadsheet cannot sum or sort them. They should be real numbers with count and percent formats. A share with no value, where the window shows "—", should stay as that text.

Today ShareText does everything in one step. It bails out with "—" when the total is zero, or when the total is inexact and below 0.005 in absolute value. Otherwise it divides, multiplies by 100, and formats to two decimals, turning "-0.00" into "0.00". The output side only gets the string. To give the workbook a number, I need the bare fraction, and I need the same rule about when there is none. Parsing the percent text back would lose precision and repeat the "—" logic. So I'm splitting out ShareOf, which returns an optional fraction, and building ShareText on top of it. The window text stays unchanged.

TSummaryOutput::ShownTable then marks 笔数 and 占比 with Count and Share number kinds. It also supplies a Number callback: the row count for column 1, and ShareOf for column 3. A nullopt share falls back to the shown text. Tests should check that the total row's count and share are numeric, with the share equal to 1. They should also check the formats (#,##0 and 0.00%) and that a missing share is written as text.